Importing from the batch folder hangs or runs away when an entry is not an ordinary file. A link to a pipe blocks the window, and a link to a device like /dev/zero is read forever. Oversized files are also read in full. Importing such an entry should fail at once with a clear message, and the files selected before it should still be saved.

Right now readFile hands the path straight to the IniFile constructor, which opens and reads the file with no limit. The folder can hold anything, including symlinks, and that is the root cause. Opening a FIFO waits until another program writes to it. A character device like /dev/zero never reaches end of file. I could check the entry with QFileInfo before reading, but that leaves a gap between the check and the open. Instead I'll open with O_NONBLOCK so a pipe never blocks, then fstat the descriptor I actually hold. Anything that is not S_ISREG is refused. The read stops one byte past MaxFileBytes, so a file that grows during the read is still caught. Then IniFile::fromBytes parses the buffer.

The header needs the new constant, and the readFile comment should list the new refusals. Some cases must stay unchanged. A missing file still reads as all defaults, and one that exists but cannot be opened still throws. The test covers a pipe, a link to a pipe, a link to /dev/zero, and a file one byte over the limit, each with its exact message and a time bound. A file of exactly MaxFileBytes and a link to a regular file must still import. Deleting links should remove only the links, never their targets.